The bridge checks carry their own private routine for measuring how deep arrays and objects nest in JSON text. The JSON module that enforces the nesting limit measures depth a second way. If the two ever disagree, the checks could demand forwarding for lines the parser refuses, or the reverse. One depth measure should be exposed from the JSON module, used by both, and covered by its own tests.

Right now the bridge check file defines a local `nesting` function. It walks the text, skips characters inside strings (treating a backslash as escaping the next character), and tracks the deepest level of `[`/`{`. The JSON module has a separate `tooDeepAt` in an anonymous namespace. That function returns the offset of the first bracket that goes past `maxDepth`, and `parse` and `tryParse` rely on it. The two scanners are nearly identical, but nothing keeps them that way. `requireForwarded` compares against `JsonText::maxDepth` using its own measure, so the oracle depends on an independent copy of the parser's rule. I will replace `tooDeepAt` with a public `JsonText::depth` that returns the deepest level, with the outermost value counting as level one. `parse` and `tryParse` will check `depth(text) > maxDepth`. The bridge check will call `JsonText::depth` and drop its own copy.

One cost is that `parse` no longer knows where the deep bracket is. Its `parse_error` will carry byte position 0 instead of the offset + 1. That seems acceptable for an input that is refused outright. `depth` must return an answer for any text, including malformed text, because `tryParse` calls it before it knows the text is JSON. The new header declares it, and the implementation needs `<algorithm>` for `std::max`. The tests should pin three things. Text nested exactly to the limit reports `maxDepth`. Brackets and escaped quotes inside strings do not count. A mixed object like `{"a":[1],"b":{"c":[]}}` reports 3, the deepest level rather than the total number of openings.